The out-of-range coordinate index error from the OBJ element reader reports the index counted from 1, as written in the file. For example, "f 1 2 4" with three vertices reports index 4. The message should report it counted from 0, so that example shows 3. The header documentation should state which counting the message uses.

Right now BaWFStatementSource::checkRange walks the vertex indices. For the first one greater than `limit`, it adds the warning "element with issue: %d" when elementsSoFar is not negative. It then adds "Element references coordinate index %d, which does not exist." with the raw value v and returns false. The indices here are the 1-based ones from the file, so the message shows the file's number. What we want is the 0-based position. The smallest fix is to pass v - 1 to the format string. The range check itself stays as it is: I only change what is printed, not which indices count as bad. I also add a short comment at the call and extend the header comment with the "vertex 4 shows as 3" example.

Every test that expects this text needs updating. In the error table, "f 1 2 4" goes to 3, and both "f 1 2 9" and "l 1 9" go to 8. The real-file case for malformed.obj goes from 12 to 11. The warning and the follow-up messages stay the same. Any other callers or fixtures that quote this message probably need a look as well.